Reading an adapter's answer costs one channel read per byte, each with its own clock check and wait, even when the bytes have already arrived. Exchanges should take bytes already received straight away and wait only for bytes still to come. A read should also report why it failed: timeout, dropped link or stop. The answer-watching wrapper must keep counting only true timeouts as silence, and must not hide received bytes.

Right now `AnswerWatch` forwards a `read` that returns a bool, so a failed read looks the same whether the budget ran out or the link dropped. The silence comment works around this by saying "a read that fails at once met a dropped link", which guesses from timing. The channel interface is changing. `read` now returns a `ReadResult` (Read, TimedOut, LinkLost, and a stop from `StopAwareChannel`). It also gains `received()` and `consumeReceived()`, so the exchange reader can take bytes already held without a call or a wait. This wrapper has to take part in both changes. If it did not override `received()`, it would probably get a default that reports no bytes, and every exchange through it would fall back to one read per byte.

The forwarders pass straight to `inner_`. That is fine here because bytes already received came through a read that saw the answer start. My `read` implementation must mark the command silent only on TimedOut, never on LinkLost or Stopped, and the comment should say so. A test should show that a dropped link and a stop leave `silent()` false, and that a real timeout sets it. A second test should show that bytes held in the inner channel reach the exchange through the wrapper and are consumed exactly once.